A kd or bd tree built over points with zero coordinates should still answer searches, with every point at distance zero. Today the leaf scan prefetches from each point's address even though that storage may be null, so the case is not reliably handled.

In scanBucket, under __GNUC__, a loop over the bucket issues two __builtin_prefetch calls per point, one at the first byte and one at a lastByte offset. That offset is computed from std::max(dim, 1), so at dimension zero it still points at the last byte of one double's width in storage that may not exist. I want the whole prefetch loop guarded by dim > 0. With that guard, lastByte can use dim directly, and there is no fake one-coordinate width left. Clamping or special-casing lastByte alone would still prefetch from a possibly null first pointer. Skipping the loop entirely matches the fact that a dimension-zero leaf has nothing to read. I am adding <cstddef> for std::size_t at the same time.

The test builds a PointSet of 4 points with 0 coordinates and runs both Kd and Bd trees with bucket size 1 across every search variant. It passes a null query and asks for 4 neighbours under metric 2. It checks that the returned indices are 0 through 3 in order and that the fourth distance is 0.0. The comment expects one leaf at dimension zero. That probably depends on how the builders split when there are no coordinates, and is worth confirming.